Several places in the codebase each keep their own copy of a hex digit table and do their own byte-to-hex conversion. Some use upper case and some use lower case. The hidden-control reveal in the GUI is one of these. This duplication should be replaced by one shared helper, so the encoding cannot drift and every caller keeps its current output exactly.

RevealHiddenControls walks the target string byte by byte and reads the UTF-8 sequence length from the lead byte. When a multi-byte code point is a hidden control according to DuiLib::IsHiddenControl, it writes each of that sequence's bytes as '%' followed by two upper-case hex digits. It does this through a function-local kHex table and shifts. The same pattern shows up in the URL encoder, the search keyword encoder, the MD5 digest, the log escaper and a store file's Hex/Unhex pair. The store file's pair moves into a shared header, which all of these now include.

I will keep the '%' in this function and call ombrel::AppendHex with upper set to true, so the output does not change. The explicit namespace qualifier is probably needed because this file sits outside ombrel. The lower-case callers rely on the default. A test should check that a hidden control reveals as upper-case percent escapes, and that ordinary text and single-byte characters pass through untouched.